Toggling a layer's hidden property inside an animated transaction currently produces an implicit animation, so the layer does not disappear or appear at once. Showing and hiding should take effect immediately, the way contents changes already do, with no implicit transition.

Right now `Layer::defaultActionForKey` returns an empty action for any key not in `layeranimation::valuesKeys()`, and also for "contents", so that a redisplay shows up at once. Every other animatable key gets a default animation whenever `Transaction::animationDuration()` is positive. "hidden" is probably among the animatable keys, which means flipping it during a transaction with a duration picks up an implicit animation. Hiding or showing a layer is expected to be instant. I will add "hidden" to the same early-return condition as "contents" and widen the comment to say that hiding is immediate. This is better than taking "hidden" out of the values-key set, because other code may still depend on that set.

An explicit action that a caller or delegate sets through `actionForKey` should still win. Only the default changes. The new Event and Window includes are probably needed elsewhere in the file and still need a check. A test should toggle hidden inside a transaction with a nonzero duration and assert that no default action is returned, and that other animatable keys still get one.